When a repair starts undoing a card update past the swap mark, nothing durable records that choice. If power fails partway through the undo, the next repair reads the record as an ordinary swap and may try to finish an update that is already half undone. The record needs a lasting note that the update is being undone, so every later repair keeps undoing it.

The record's swap mark has two readings today. Plain "swap" leaves the next repair free to undo or finish. "SWAP" is written in place over the same four bytes and means the update must be finished, never undone. The opposite commitment has no mark. Once an undo begins past the swap mark, the card is partly rolled back, but the record still says plain "swap". A later repair could choose to finish from that mixed state. I am adding a third same-length word, "undo" (kSwapGoesBack), plus a goesBack flag on SwapRecord. Keeping it four characters lets it overwrite the mark at swapAt just as "SWAP" does, so a torn write either holds or counts for nothing. The note has to be written before the undo's first step. The header comment will state that.

The parser has to accept "undo" wherever it accepts the swap mark and set goesBack. CardRecord gains a NoteGoesBack that mirrors NoteGoesOn. The fuzz target should check that the text at swapAt matches whichever word was parsed. Callers that decide between undo and finish probably need to honor goesBack, and that still needs a look.